When the editor fails to read a rules file inside a race or class block, the message names the block by a zero-based index, such as "the block of race 0". The editor's lists count from 1, and the index alone gives no clue which entry is meant. Messages should count from 1, and they should carry the block's name once that name has been read.

Right now ReadLayout calls SetSection(RaceSection(r)) or SetSection(ClassSection(c)) before each block, and the helper produces only the index, starting at 0. The formatting fix belongs in RaceSection and ClassSection, which will count from 1 and take an optional name. The name is the first line of each block, though, and it is read inside ReadRace and ReadClass. Those functions will therefore take the index and call SetSection again, with the name, right after ReadText. I keep the earlier SetSection in ReadLayout. If the file ends before the name line, the message still reads "race 1" with no name, which is the most it can honestly say.

The generator's reader has the same structure and needs the same two-step treatment, so both programs report identical text. The existing tests that expect "race 0" and "race 2" have to move to the one-based numbers with the quoted name where it is known. One case should pin down truncation just before the first race line, where the message has no name. It might be worth checking whether an empty name line should fall back to the plain label. The empty-name check in BlockSection already gives that fallback.